When a converter hangs after writing only part of its PDF and is abandoned after the bounded wait, the walk must leave that target untouched. The previous good PDF should remain in place and the partial output should stay beside it, so nothing half-written replaces a good file.

The test today walks the "hang" fixture and only checks that a target exists exactly when its run was not left acting. That cannot tell a half-written PDF from a good one. It also says nothing about a converter that has started writing its output and may still hold the file open when the walk gives up on it. In that case the walk must not move the partial file over the target. It also probably should not try to delete it, since the hung process may still own it.

I am switching the test to a "hang_half" fixture, which probably has to exist alongside the existing fixtures. The test then checks file contents. An abandoned run's target must still read OLDER, and the ".partial" file must exist next to it. A finished run's target must hold the converted page, taken from the second-to-last argument, and must have no ".partial" left. The existing check that the walk ends within ENDED_WITHIN plus ending_wait(LIMIT) stays as it is.